The Entra and privacyIDEA CSV writers each carry their own copy of the same token handling. A token is checked by building its line and then clearing it, and it is added by building the line, appending it to the owner-only file, and then clearing it. Because the add path clears the line only after the append, a failed append leaves the secret-bearing line in memory uncleared. I want the line cleared on every path, including when writing fails, and I want both formats to share one handling so they cannot drift apart. Output must stay exactly the same.

Today EntraCsvWriter and PrivacyIdeaCsvWriter both derive straight from TokenExport and each implements Check, Add, WithdrawLast, Finish and Path over its own OwnerFile. The only real difference between them is how a token becomes a line: EntraCsvLine with the manufacturer and model, or PrivacyIdeaCsvLine. In Add, the line is appended with file_.Append and then passed to Wipe. If Append throws, Wipe never runs and the string, which holds the seed, is freed with its contents intact.

I'll pull the shared behaviour into an abstract base, CsvExport, that owns the OwnerFile and asks subclasses for a pure virtual Line. Check builds the line and wipes it. Add builds it and puts a scoped WipeOnExit guard, probably from formats/Secrets.h, on it before appending, so the wipe happens during unwinding too. A free-function helper taking a line-maker would also remove the duplication, but the two classes already expose identical TokenExport overrides, so a base class covers all five members at once. If Line itself throws, no string exists yet, so there is nothing to clear.

The Entra constructor needs care. The base is built before the members, so the CheckCsvField calls now run on the constructor parameters, inside the base initializer, ahead of OwnerFile::Create. That keeps the old order: the file is not created for a bad manufacturer or model. The parameters are moved into manufacturer_ and model_ only afterwards. Line is virtual but only called from Check and Add, never during construction, so dispatch is safe. The header needs <utility> for std::move in the protected CsvExport constructor. Anything else naming these writers as direct TokenExport subclasses still needs a look, though their public interface stays the same.

Tests should pin down that both formats still write byte-identical files: Entra with its header and CR LF, privacyIDEA with LF. Check must never write to the file, WithdrawLast must remove the last appended line, and a bad manufacturer or model must throw FormatError without creating a file. If the harness can make Append fail, it should also confirm the exception propagates.